The YAML quoting helpers that make frontmatter values read back unchanged currently live with the document generators. The configuration code needs the same guarantees when it writes vorlane.yaml. They should live in one shared place so notes, roadmaps and REQ sync quote text the same way the config writer does.

This file builds a new note's frontmatter, and the title goes through QuotedScalar from generators/yaml_scalar.h. The config layer already has its own header, config/yaml_scalar.h, with YAMLScalar and YAMLDoubleQuoted. That leaves two homes for very similar escaping logic. The generator module is the wrong owner, because the configure command and the config writer would have to reach back into generators. So I'm moving QuotedScalar and FrontmatterValue into config/yaml_scalar.h under vorlane::config and widening that header's comment to cover frontmatter.

In this file the work is mechanical. I swap the include and qualify the call as config::QuotedScalar. Nothing else in NoteText changes, and the note frontmatter comes out the same. The roadmap and REQ-sync generators need the same include and qualification edits, and the existing yaml_scalar tests move to the config namespace unchanged. Those tests should still check that quoted titles containing quotes, backslashes or control characters read back as the exact text.